When the tool writes a file that is to take the place of one that already exists, the old file should stay untouched until the new one is complete. If the write fails or is abandoned, nothing of the new file should be left behind. Today there is no way to build such a file apart from its name and hand it over in a single step. Problems with the target should also show up before any work is done: a directory, something that is not a regular file, a read-only file, or a file held open by another program.

Today a FileStream is opened or created on its final path, so whatever it writes lands there at once. A failure midway leaves a partial file, or a truncated original. The Windows side can already give an open file a name through its handle, with NamingRequest, LinkByHandle and RenameByHandle. All of them set ReplaceIfExists to FALSE, so they only work where nothing has the name yet. To get replacement in one step, I add a `replace` flag there and let NamingRequest set ReplaceIfExists from it. The platform work of making an unnamed or temporarily named file and naming it then lives in a NewFile class, which this header only forward-declares.

I could give callers NewFile directly. But the code that writes output already works through FileStream, with its buffering, gathering and the copy-from-source append. So I add FileStream::CreateNew(path, temporary_prefix), which wraps a NewFile's native handle and owns it in new_file_. Commit() flushes, clears file_ and calls CommitReplacing. The rule that matters is that an uncommitted file leaves nothing. The destructor returns early when new_file_ is still set, skipping the flush it would normally do. Close() without Commit() resets new_file_ and clears file_, so it closes nothing else.

For checks made before writing, I add ReplaceableError(path). It should find what opening the target for writing would find, but without creating or changing anything. It returns the system's error for a directory, something that is not a regular file, a file that may not be written, or a file held by another program. It returns 0 where nothing has the name. A link also gives 0, because the link itself gets replaced, not what it points to. FactsOfName collects identity, size and may_have_other_names in one lookup. That probably lets the replacement-file code decide things without opening a FileStream the way IsAnyReplacementFile did. That code, and its callers of the now public ListReplacementFolder, still need a look. PeekFile reads the first bytes shared and treats a short file or an unreadable one as a plain false, not a failure.

Two smaller needs follow from writing through a stream that may be thrown away. Rewind(end) drops everything waiting to be written, which must all lie at `end` or beyond, then truncates and moves to `end`, all without flushing first. DiscardFrom, by contrast, writes before it truncates. ReleaseViews exposes DropView, so the mapped views that copies came from can be unmapped before Commit replaces the file they may belong to.

Tests should pin down the following. An uncommitted stream, whether destroyed or closed, leaves the old file byte-for-byte intact and no temporary file behind. Commit replaces an existing file, and over a link it replaces the link rather than its target. ReplaceableError gives nonzero for a directory and for a read-only file, and 0 for a missing name. PeekFile on a file shorter than the requested count returns false.